The Control enum that lists the on-screen texts the game writes packs several enumerators onto each line. The other code has moved to a one-item-per-line layout. The enum should follow that layout so the project reads consistently and later additions or removals produce small, clear line-level differences.

Right now Control groups its enumerators on five lines: the three stat labels, lbl1 through lbl6, the staff, repair and equipment labels, the two speed labels, and the title, case memo and case tab. Nothing about its behaviour needs to change. This is a layout pass that goes along with the reflow of SetText's switch and the wrapped initializers in the main form. I put each enumerator on its own line, keep the trailing comma, and keep the order exactly as it is.

The order is what matters here. kControlCount is computed from tabSprawy as the last enumerator. SetText indexes lblCounts by subtracting lbl1 from the control's value, so lbl1 through lbl6 must stay contiguous and in sequence. Any reordering would silently break both. ControlName and its declaration stay untouched. A test should check that kControlCount still equals 17 and that ControlName still maps each value to the same string.